When the instrumenter writes a source file back, every line ends in the file's main line-end style. A file with mixed line ends (a lone LF among CR LF lines, a stray CR, and so on) therefore comes back with all its ends changed, even where nothing else was touched. That produces noisy diffs and breaks the promise that unmarked text is returned byte for byte. Each line the reader delivers should be written back with the end it had in the file. Lines the instrumenter inserts on its own, such as the markup header, should keep using the file's main style.

Today WriteSourceLine calls WriteLn(Line) on the level's writer, and a writer ends every WriteLn with its LineEnd. That is the most common end in the file, so the end of any line that differs is lost. The text stream can now remember, for each line it reads, the end that line had (EndOfLine, LinesRead). A writer can also be given a NextLineEnd that stays in force until it is changed. What is missing is the engine telling the writer which end belongs to the line currently being worked on.

The obvious place is ReadRawLine, right after a line is delivered, so I add a small helper that sets the writer's next end. The difficulty is that the stream's count of lines read is not the engine's position. The engine may keep lines in PendingLines for the level, and possibly a HeldLine, that the stream has already read but the engine has not yet delivered. So the delivered line's index is LinesRead minus those waiting lines minus one. If the read count is not larger than the number waiting, no end can be found, and I clear HasNextLineEnd so the writer falls back to its own style rather than using a stale end. A last line without an end reports the main style, which keeps the trim at Save consistent.

Setting the end once per read, instead of passing it to every write call, means that anything written while a line is being processed ends the way that line did. For source text that is what I want. The markup header lines, however, are not source lines. They should use the writer's main LineEnd explicitly, so they go through a separate WriteMarkupLine that passes w->LineEnd. I also mark EndedInNoRegion when CopyProfileNoRegion finds that the source ended inside or at the close of a //PROFILE-NO region. Whatever reads that flag elsewhere still needs a look to confirm it handles the final end.

Tests should check several things. A file with mixed ends run through the engine with nothing to change should come back byte for byte. Header lines should use the main style. A line delivered after read-ahead, for example through UsesLineFits rereading or pending lines, should get its own end and not a neighbour's.